When a modal form opens another modal form, the new dialog on top cannot be clicked or typed into, because the form underneath is also modal and blocks it. Nested dialogs should work: the topmost modal form and anything above it should take input, and forms below it should not. Separately, form files that set ParentColor on the form itself should load that property.

Right now InputForm casts the window to TCustomForm and then scans Screen->forms_. It returns nullptr as soon as it finds any modal form that is not the one asking. With two modal forms open, each sees the other, so neither gets input, and the dialog on top is dead. The scan ignores stacking order. The fix is to use the order in WindowManager().ShownWindows() and walk it from the top down. If I reach the form before meeting any modal form, it gets input. If a modal form sits above it, it does not. The asking form is checked before its own Modal(), so a modal form never blocks itself. Non-form windows such as menus and hints fail the cast and are skipped. A form that is not in the shown list falls through to the old Screen->forms_ check. Since I return early for a non-form, the `&& form` guard in that check can go.

A test should open a modal form from a modal form and check three things: the top one gets input, the lower one and a plain form get none, and closing the top one gives input back. I also register ParentColor on TCustomForm, default false, so form files that set it can be streamed.